Each saver window (Win32, Wayland and the others) decides on its own when to present what the cycle has drawn. Each one keeps its own pacing policy, its own clock and its own "present changed / present all" logic. On Win32 that means a QueryPerformanceCounter-based interval hidden inside the window class. The shell cannot see or test when frames go out, and every front end repeats the same rule slightly differently. The platform windows should only pump their events and present an area when asked, so that one rule about presenting lives in the shell and applies the same way on every desktop.

Today Win32SaverWindow privately implements shell::PresentTarget and owns a shell::PresentPolicy. That policy is built with TicksPerSecond() * kPresentIntervalMs / 1000, which is 8 ms in performance-counter ticks. Now() reads QueryPerformanceCounter. PresentChanged takes the canvas's dirty rect and presents it. PresentAll takes the dirty rect and presents the whole canvas. DoEvents ends with policy_.AfterEvents(canvas_.HasChanges()), and Refresh forces a present. The Wayland window carries its own copy of the same machinery with SDL_GetTicks64 and kFrameMs. So the decision of when to present is duplicated per platform. The shell's loop can't drive it, and the interval is a platform constant nobody tests against the shell's rules.

I'll move that decision into the shell. The SaverWindow interface becomes smaller. DoEvents becomes PumpEvents, which only empties the queue with PeekMessage and dispatches input. Present(const DirtyRect&) becomes a public override, and Surface() returns RasterCanvas& so the shell can take dirty rects itself. Refresh disappears. With it go the policy, Now, PresentChanged, PresentAll, the tick helpers and the present_policy.h include. On Win32 there is no frame signal. Wayland can report the primary presenter being ready, but here the shell's clock paces presents, so I leave the frame-signal hooks at whatever default the interface gives. The header comment should say that plainly. It should also say that PumpEvents never waits, and that a message reaching the window procedure from inside another Win32 call never touches the shell or the cycle.

I won't keep a thin policy wrapper in the window. The point is that no window decides timing anymore. Present keeps its current body: copy the area into the DIB and blit. WM_PAINT still repaints from the DIB via Paint, so lost pixels don't need a full present requested by the shell. The input_ pointer stays set only during PumpEvents. RequestClose still defers via closePending_ when called outside it. coverFailure_.Raise() still throws at the end of PumpEvents for a cover that couldn't be made. The comments that mention DoEvents need renaming.

Elsewhere, platform.h drops Refresh and SaverInput::Ending. The shell gains the loop and rule the new interface comment points to (saver_session.h, present_rule.h), and every other front end, including Wayland's benchmark hook, has to follow. Tests should pin down a few things. A fake window driven by the shell presents only dirty areas, and only when the shell's rule says so. PumpEvents still delivers a pending close and rethrows a cover failure. A message handled outside PumpEvents never reaches the handlers.